Across the app, coroutines await task objects that exist only as temporaries inside the await expression itself. Examples are the lookup delay and the account check in the add-account sheet. Every awaited task should have a clear lifetime that lasts for the whole suspension. Behaviour must not change: cancellation checks, the sheet-pointer checks and the error capture stay exactly as they are.

Right now `lookUp` and `check` in `AddAccountSheet` pass the result of `clock.sleep(...)` and `model->engine().addAccount(...)` straight into `co_await`. The task object is a temporary that has to survive across the suspension point. Compilers have probably been unreliable with temporaries held across a suspension, especially in conditions or in `co_return co_await`. I'd rather not depend on how each one handles it. I can give each task a named local and then await that local. A wrapper helper would also work, but the named local is simpler and the call sites stay readable. I'm applying the same form in the other files that await tasks, so the rule holds everywhere.

In `check`, the local has to be created inside the `try`. That way a synchronous throw from `addAccount` is still caught into `failure`. In `lookUp`, the `token->isCancelled() || !sheet` check still runs right after the sleep. Elsewhere, a declaration under a `case` label or an unbraced `if` needs braces around it. A test should confirm two things: that cancelling during the lookup delay still stops the MX query, and that an `addAccount` failure still reaches the error path.